Growing the text buffer's gap always allocates a new block and copies the whole buffer, even when the storage is a mapped block whose pages could simply be enlarged. With large documents this makes big insertions slow. Growth should avoid the full copy when the allocator allows it. Callers also want a way to make room ahead of a large insertion.

Today growGap computes a capacity, allocates a fresh Block<char16_t> of that size, and copies two runs into it. The first is everything before gapStart_. The second is the `behind` units after the gap, terminator included, which land at the end. Then it swaps the new block in. That is a full copy even when base_ lives in a mapped slot. The allocator can now enlarge such a slot without copying its contents, though the address may change. So I try base_.growMapped first. If it succeeds, the prefix is already in place. Only the tail behind the gap has to slide to the end, and since the old and new ranges can overlap, that takes a memmove, not copy_n. Then gapLength_ becomes capacity - stored_ - 1 and I return early. If it fails, nothing has changed and the existing copy path runs, with the allocation now moved after the `behind` computation.

I also add a reserve(room) entry point that grows only when gapLength_ < room. Tests should cover growth of a mapped buffer with the gap in the middle, at the start and at the end. Content and terminator must survive, and the heap fallback must still behave as before.